The list of windows for the culture data window has three entries, one per mode: phases, sites and material. Each repeats the same frame: open the window from the menu, pick the sample culture K1003, do the mode's own clicks, settle, and return the window as a form. Only the middle part differs, but each entry carries the whole frame. That makes the three hard to compare, and it lets them drift apart when the opening sequence changes. I want each mode entry to state only its own steps, with the shared opening and closing written once.

Today a helper, CultureChosen, runs the menu command mnuBegleit, takes frmBewegungsdaten::instanz(), makes node K1003 visible in trvKulturen, clicks it, settles, and returns the window. Each of the three entries in AllWindows is a lambda. It calls that helper, performs its mode-specific clicks (trvPhasen plus dtgPhase, or cmbStandorte plus the dtgStandorteModus2 cells, or cmbMaterial plus trvPhasenMaterial and dtgMaterial), calls Settle again, and returns std::ref<ui::Form>(window). So the helper covers only the opening. The trailing Settle, the conversion to a form reference and the name string are still copied three times. There are also two settles per entry, one after picking the culture and one at the end.

I could keep CultureChosen and just remove the extra settle. That still leaves each entry to build its own lambda and its return. Instead I will have the helper build the whole WindowEntry. It takes the name and a std::function taking frmBewegungsdaten&. It returns a brace-initialised entry whose lambda captures the steps by value and does the full sequence: menu, instance, EnsureVisible, click K1003, run the steps, Settle once, return the form reference. The entries then become one call with a short lambda each, and they can sit directly in the initializer list next to the other brace-built entries.

One edge is in behaviour. Dropping the settle between choosing the culture and the mode steps means the mode clicks run right after ClickNode on K1003. That is probably fine, because the other helpers' click functions are expected to deliver their events synchronously. Still, I should check whether choosing a culture fills trvPhasen or trvPhasenMaterial through something deferred. If it does, Keys().value(1) could be empty at that point and the steps would need their own settle. The name goes in as a const char* through QString::fromLatin1, which suits the ASCII names used here. The steps must be captured by value, because the entry outlives the helper's call.

Nothing else should need to change if WindowEntry really is the pair of a QString name and a callable returning a form reference, which the existing brace entries suggest. I need <functional> for std::function and std::ref if it is not already included. The old CultureChosen goes away, and I should search for other callers first.

The test is the window test itself. All three culture data entries must still come up under the same names, with the same culture chosen, and with the same marked and current rows as before, so their results should not change.